The add command's entry point has grown into one long routine that does three jobs at once: it works out which files the PATHs stand for (under --as or relative to -C DIR), it folds them into one change per archive name while keeping the archive out of itself, and it then opens the archive and applies the changes. One shared completeness flag threads through all of it. This makes the command hard to read and risky to extend. I want those stages separated so each reads on its own, with no change in what users see: same messages, same exit codes, same results.

Right now `runAdd` takes the archive path and the PATHs from the arguments and looks up the archive's identity. It then builds a list of `archive::BuildEntry` values. With `--as` it checks that there is exactly one non-folder PATH and a non-empty NAME, and makes a single entry. Without it, it requires the `--directory` folder, resolves it canonically, and calls `addPath` for each PATH, which reports paths outside the root and returns false for them. Next it turns the entries into `ArchiveChange`s through a name map, so the last path for a name wins, and it drops any entry whose identity matches the archive. After that it returns `kExitFailure` if anything was reported, and otherwise hands off to `onArchive`. A single `isComplete` boolean carries failures from both stages.

The problem is readability and structure, not a bug. The two preparation stages depend on different things. Gathering entries needs the `CommandLine`, the PATHs and the console. Deduplication needs only the entries, the archive identity and the console. I will move each stage into its own helper in the anonymous namespace. The first fills the entries and returns whether every PATH was accepted. The second fills the changes and returns whether the archive was kept out of itself. `runAdd` is left with the argument handling, the two calls, the failure check and the `onArchive` call. This is the split the code already suggests, because the entries and the shared flag are the only things tying the stages together.

I could have one helper return the completed change list with an exception for the failure cases. I won't, because the current behaviour reports every bad PATH and every self-reference before failing, rather than stopping at the first. Returning a boolean alongside output vectors keeps that. With `--as`, the first helper can return true as soon as it has made its entry. Before, that branch never touched `isComplete`, so the result is the same.

Evaluation order matters in the new `runAdd`. Before, the dedup loop always ran, even when some PATHs had been rejected, so a self-reference would still be reported alongside the outside-root errors. To keep that, I store the first helper's result in a local and then write the condition with the `changesToAdd` call first, followed by `|| !isRead`. If I wrote `!isRead || ...`, short-circuiting would skip the second stage and drop its diagnostics. `UsageError` and `FileError` still propagate out of the first helper exactly as they did from `runAdd`, and the `readFrom` lambda with its `--directory` default of "." moves along with it.

Beyond this, probably nothing else needs to change. The helpers are local to the file, and `runAdd`'s signature and its use of `onArchive` stay the same. I should check that `ArchiveChange` and `addPath` are declared before the new helpers in the anonymous namespace, and that the closing of that namespace now comes after them.

Tests should pin the behaviour that a refactor like this can quietly break. When one PATH lies outside -C DIR and another PATH is the archive itself, both messages must appear and the exit must be `kExitFailure` with the archive untouched. When the same name is given twice, the later path must win. `--as` with several PATHs, with a folder, or with an empty NAME must still raise its usage errors. A plain successful add must still reach `onArchive`.